Reading a very large spectrum is slower than it needs to be. Once the header is checked, the reader decodes every ordinate of the table and only then works out the chemical shift of every point. For tables of millions of points the shift computation is a sizeable serial cost added after decoding. The shifts should be produced alongside the decoding on big files, so wall-clock time drops. Results must not change: the same values, the same refusals in the same order, and no extra memory for files whose points would not all be stored anyway.

In `assemble`, the work now runs in a fixed order. `decodeTable` fills `ordinates` with up to `std::min(axis.count, axis.allowed)` values. Then comes a check for errors and then a count check. Only after that is a `Placement` built and `shiftsOf` fills `spectrum.ppm`, refusing with "the X axis is too wide to represent" if a shift is not finite. The two computations do not depend on each other: `shiftsOf` needs only the placement and `axis.count`. So the shifts are pure serial time added after the decode, and I can overlap the two.

I plan to build the `Placement` before decoding. When `axis.count` exceeds a threshold (about a million points, `1 << 20`) I start a `std::jthread` that runs `shiftsOf` into a local `ppm` vector. I only start it when `axis.count <= axis.allowed`. Otherwise the decode stores fewer values than the count and the result is probably refused. Computing shifts early would then allocate memory for nothing. Small tables keep the inline path, because thread startup would cost more than it saves.

The refusals must keep their order. I join right after `decodeTable` and before any ordinate check. The ordinate errors and the count mismatch still win over the axis-width refusal, since `shiftsFinite` is only looked at after them. If thread creation throws `std::system_error`, I catch it and fall back to computing the shifts after the ordinates. `apart` records which path ran. An exception inside the worker, such as `bad_alloc` from growing `ppm`, is captured in an `exception_ptr` and rethrown on the caller's thread at the point where the inline call would have thrown. Because the `jthread` joins in its destructor, any early return or exception out of `decodeTable` still joins before the locals captured by reference go away. This needs `<thread>`, `<system_error>` and `<exception>`.

Tests should pin down that a table just above the threshold gives the same `ppm` and `intensity` as the plain path. A too-wide axis on a large table must still be refused with the same message. A large table whose ordinate count falls short must be refused for the count, not the axis. The decoder's `Decoding::Fast`/`Plain` comparison belongs to that file's own tests.